The serial port class gives callers no way to touch the modem control lines. They cannot read CTS, DSR, DCD or RI, cannot raise or drop DTR and RTS, and cannot send a break. A terminal user needs all three to reset devices, signal readiness or wake equipment. Sending a break must not stall the window thread. A pseudo-terminal, which has no modem status, should say so rather than report every line as off.

Today CSerialPort owns a CSerialDevice, the monitor thread and the file-send machinery, but it offers nothing for control lines. The device layer already has SetModemLines and SendBreak: the fault wrapper overrides and forwards them. So the port only needs thin calls that check the port is open and hand the device's result back. I'll give GetModemLines and SetModemLines an int return: 0 on success, otherwise the OS error. ENODEV means the port is closed. ENOTTY means the line has no modem status, as on a pty, so the caller can tell "no status" apart from "all lines low". Mapping ModemLine bits to TIOCM and back lives on its own and needs a table test with literal ioctl values, including LE, ST and SR being dropped.

A break that lasts `durationMs` would block the window thread if it ran there. I'll run it on its own m_break thread and guard it with the m_breakOn atomic. SendBreak returns false while the port is closed or a break is still running. ClosePort must call JoinBreak after StopSendFile, before the device is torn down. The test should cover several things. Closed-port errors. Played lines changing through raise/drop, with status bits left alone. A 250 ms break being recorded. Writes still going through during the break. SendBreak being refused after close. ENOTTY being returned on a bare pty.